The C++ sources don't follow the project's agreed formatting. Constructor initializer lists are broken onto one line per member with leading commas, and short switch cases put the return on the same line as the label. Bring these files into line with the standard style so diffs stay clean and formatter runs are no-ops.

DatasetModel's constructor puts the QAbstractTableModel base and m_dataset on separate lines with leading commas. In DatasetModel::data, the DisplayRole, EditRole and default cases each have their return on the same line as the case label, while TextAlignmentRole already has a multi-line body. That mix is what a formatter configured to allow short case labels on one line and break initializers before commas would produce. The wanted style packs the initializers onto the constructor line when they fit and always puts a case body on its own indented line. ProductBrowser's constructor needs the same initializer-list reflow, and other sources probably do too.

This is purely cosmetic. The order of base and member initialization is unchanged, and every role still returns what it did. So nothing new needs a test beyond the existing build and suite. The useful check is that running the formatter over the tree afterwards produces no further edits. I'll reformat whole files rather than hand-edit individual spots, so nothing is missed.